The test asserting that a bad parent or a null template creates no dialog checks for absence with a desktop-wide search for a dialog titled "Frame Test Dialog". When other test programs run in parallel and show the same template, that check fails spuriously. The assertion should only consider dialogs belonging to the test's own thread, so the test is reliable under parallel runs.

Right now BadParentOrNullTemplateCreatesNothing calls CreateModeless with a null template, pumps messages, and then asserts that FindWindowW(L"#32770", L"Frame Test Dialog") returns null. FindWindowW looks at top-level windows across the whole desktop, not just this process. If another test executable built from the same template is showing its dialog at that moment, the lookup finds it, and the test fails even though our code created nothing. Matching on the title alone cannot separate our window from theirs.

I'll add a small helper that walks this thread's windows with EnumThreadWindows on GetCurrentThreadId. It counts every window whose class name is the dialog class "#32770", and the assertion then expects zero. I'm not matching the title here. Any dialog this thread owns after a failed create is a bug, whatever its caption. A 16-character buffer is enough for that class name. The lambda has no captures, so it converts to the callback type, and the count travels through LPARAM. Other uses of FindWindowW in the file probably need the same look.